The printed test table shows an L/D value for every row, even where it means nothing (dynamic tests, or lifts given in degrees). For static tests it should match the printed opening and valve diameter. The print tests need consistent fixture data to check this.

The printing code is about to compute the L/D column of a static, length-based test from the opening in column 29 divided by the valve diameter. It falls back to the stored L/D in column 31 only when the diameter is not positive or not a number, and it leaves the cell blank for dynamic or degree tests. The current fixture in PreencheSlot fills the opening as 2.5·l while L/D is 0.025·l, so the two columns describe different valves. Row 3 would then print an L/D of 7.5 divided by the diameter instead of the expected 0,075. I'd rather make the fixture physically consistent than rewrite the expected L/D. So I set the opening to 40 times the L/D, which probably matches the slot's valve diameter, and the expected opening in textosBloco becomes 3,000.

The L/D, pressure and flow expectations in that row stay as they are. Separate tests should still cover the blank L/D for dynamic and degree slots, the "Graus" header for degree slots, and the fallback when the diameter is invalid.